Fault-location results give only a single median distance per algorithm, which is misleading: in practice the line's positive- and zero-sequence impedances are known only roughly. Crews need a stretch of line to patrol that reflects that uncertainty, shown beside the median. Users should be able to set how well |Z1| and |Z0| are known as percentage tolerances (z1TolerancePercent, z0TolerancePercent) in the settings JSON, and these should be validated. The JSON output should carry each algorithm's range. Separately, the JSON faulted-loop pick should honour the classified fault code and explain its choice when it has a reason to give.

Today the settings parser in applyFaultLocationSettingsJson knows keys such as prefaultCycles, selectedAlgorithm and sourceImpedance, but has none for line-data tolerance. The settings struct is gaining z1TolerancePercent and z0TolerancePercent, so I parse both in one branch. A reference picks the field to fill, number() reads the value, and anything outside 0 ≤ value < 100 is rejected with a message that names the key. The check is written as a negated condition, so a NaN value fails it too. The analysis also clamps the values to 0–99, but the user should still get a clear error at input time. A tolerance of 100 % would let |Z1| collapse to zero, so I exclude it.

In faultLocationJson every AlgorithmOutcome now has an optional patrolRange. The analysis sets it only when the algorithm is available and has samples with a finite median. When the range exists I write low, high and the formatted text from formatPatrolRange with the analysis unit label. That way the frontend shows the same "patrol range …" string that the C++ side produces, and does not rebuild it. When there is no range I leave the key out, not null, which matches how reason and summary are already optional.

distanceJson currently calls detectFaultedLoop from the loci, the inception time and f only. DLG faults now map to the phase-phase loop, and the choice can come with an explanation. So I switch to chooseFaultedLoop, which also takes in.faultCode. I emit the loop, and add faultedLoopReason only when the reason is non-empty. I still need to check that chooseFaultedLoop falls back to detection when there is no code. Tests should cover the following: parsing and rejecting tolerances at the bounds (0 accepted, 100 rejected), the JSON patrolRange fields for an available algorithm, their absence for an unavailable one, and faultedLoopReason appearing for a DLG code.